The canonical SSA binary codec writes each front-end record by hand, field by field. Nothing checks that every member of every front-end instruction kind actually reaches the bytes and comes back on decode. If someone adds a member to a record, or the encoder skips one, two functions that differ only in that member can encode to the same bytes without anyone noticing. I want a round-trip test that covers every member of every front-end kind, including optionals going from absent to present. It should fail as soon as a member is dropped or misread, and it should not depend on someone remembering to update a list of fields.

Today the encoder's EncodeFunction writes the name, the entry label, then each block's label and its instructions, each through hand-written helpers such as WriteAddress and WriteValue. The existing round-trip test, EveryFrontEndRecordAndValueForm, builds one sample of each record and checks that it survives the round trip. That proves the members it happens to fill in come back. It does not prove that changing any single member changes the bytes. A member the encoder forgets would still pass if the decoder left it at its default.

The records already carry member descriptions that can be walked generically (IrVisitMembers over an IrDescribedRecord). I am also moving the writer onto those descriptions: one Write overload per member type, with optionals written as a presence flag plus the value, shared lists as a count plus items, and nested records as their members in order. The test should use the same descriptions instead of listing fields by hand. A helper in IrMemberChanges, ChangeEachMember, gives one variant of a record per described member, labelled with the member's name. A new member then shows up in both the codec and the test without extra work.

The test builds one sample per front-end kind, from IrAssign through IrUndefined. It asserts the sample count equals IrFrontEndKindCount and that each sample's variant index matches its position, so a new kind or a reordering breaks the test loudly. For each member change it encodes a one-block function and checks three things: the bytes differ from the base, the decoded function is structurally equal to the changed input, and re-encoding the decoded function reproduces the same bytes. SCOPED_TRACE names the type and the member so a failure points straight at the field.

Optionals are the edge case. IrUndefined's trailing string starts present in the sample, and other records may have optionals that start absent. One pass of changes from the base would exercise only one direction of the presence flag. So I apply the changes again to each changed record, a second level. That covers absent-to-present, present-to-changed, and combinations of two members changing at once. Empty lists such as the IrIndirectCall arguments get the same treatment, because a change there has to grow the list.

The test also depends on TypeName for the trace label and on OneBlockFunction, which probably already exist in the test support or the SSA test functions. That still needs a look. The test pins down that every described member is both distinguishing and recoverable. It does not pin down the byte layout itself.